When a chain step is a running result, such as the array average or an accumulating voltage histogram, and it has taken no record since it last started anew, it still passes its zeros on as if they were a record. Measurements after the chain then compute on meaningless zeros. Such a step should end the chain instead, with no waveform to measure. The step itself, and the bin statistics read from it, should still answer with what they hold.

Today runChain fails a step only when it leaves no samples, meaning output.count is zero or output.data is null. measArrayAverage::compute, when no record has entered it, returns zeros as long as the record. The voltage histogram likewise leaves zero bins. Both count as samples, so later measurements read zeros that belong to no record. Checking for zero values would be wrong, because zero bins and zero hits can come from a real record. What matters is whether taken_ holds anything. I am adding a virtual holdsNoRecord that defaults to false, and overriding it in the average and the run voltage histogram to return taken_.none().

In runChain, a step that succeeds but holds no record marks the chain as having ended at an empty step and sets kMeasNoWaveform. That status would also make fetch fail for the running steps themselves. So fetch restores success when the chain ended that way and the measurement is one of those steps (ids 4004, 4005 and 4016) or one of their bin statistics. The time histogram probably needs a look for its own override. Tests should pin two things: a freshly cleared average in the chain gives kMeasNoWaveform downstream while the average itself still fetches zeros, and a histogram holding a record with all-zero bins still passes it on.